Info-node identifiers like "info/(coreutils)ls invocation" are split apart by hand in more than one place: the app model's page lookup and the CLI search output. Each place uses its own prefix check. The split should follow one rule everywhere, so the two paths cannot drift apart and disagree on which ids are info nodes.

Right now AppModel::page checks by hand whether the id starts with kInfoSection followed by a '/'. If it does, it hands the rest to m_info->page. The CLI search command builds its own kInfoSection + '/' prefix, strips it with mid, and prints "info:" plus the rest. The two checks say the same thing in different code. A small view type that splits an id into section and name lets both callers compare identifier.section against kInfoSection and take identifier.name. I prefer that to a shared helper function, because the view may be useful to other callers that need either half, and it avoids building a temporary prefix string.

Each call site now relies on the view's splitting rule, so I need to check its edge cases. An id that is exactly the section name with no slash must not count as an info node. Neither should a section that only starts with "info", such as "infox/foo". An id with an empty name after the slash needs thought too: the old AppModel check let "info/" through with an empty name. Catalogue ids should still fall through to m_catalogue.page. Tests should pin all of these down.